When isoelastic lines are switched on but no look-up table is available (for example, the LUT file is missing), the lines silently don't appear. This happens on the main scatter plot and on every area-deformation plot in the combine window. Users can't tell whether something is broken or whether they did something wrong. The plot should say plainly in its corner why there are no lines. Plots that do draw lines, and plots of other feature pairs, should show no such message.

Right now attachIsoelasticLines attaches one grey curve per line with at least two points and, when labels are on, one 8-point marker per drawn line, all at z 30/31 and kept out of the legend. When the calculator returns no lines, nothing is attached and the plot gives no sign of it. The cause is already available, because the E-modulus calculator can report a LUT problem. So I want callers to pass that reason in as an optional string. When no curve ends up attached and the reason isn't empty, I put a QwtPlotTextLabel in the canvas's top-left corner. It uses the same font, a darker grey, word wrap, a small margin, z 31 and no legend entry. The check goes on items.curves being empty rather than on the input being empty, so a set of lines that are all too short also gets the note. The default empty string leaves existing callers unchanged.

The note comes back in IsoelasticItems as a single pointer. ScatterPlot has to keep it and detach and delete it in clearIsoLines, and it needs an accessor for tests. The combine window passes the host's problem only for plots whose line set is empty, and only area-deformation plots reach this code, so other feature pairs stay clean. A test should pin that a missing LUT puts exactly the problem text on the area-deformation plot, puts none on a different pair, and that the note disappears once lines are drawn again.